The core file-reading helper wipes partly read content itself, which ties the core file-system code to the secret-wiping code as that code moves out of core. Key files still need partial reads wiped on failure, so reading a secret file must keep that guarantee while core stops depending on it.

Today ReadWholeFile builds the content in a local string and returns it as a value. On a read failure it closes the descriptor, calls Wipe on what it has so far, and returns the error. That is the only reason this file includes core/secret.h. With the secret code moving to a crypto header that depends on the file-system header, keeping this include would make the two layers depend on each other. The partial buffer also dies inside the function, so only this function can wipe it. My plan is to add an overload that reads into a caller-supplied string. It clears the string first, so a failed open leaves it empty. After a failed read it holds what was read before, so a secret-reading caller can wipe it.

The value overload becomes a thin wrapper that drops any partial data without wiping it. Its header comment must say so. Callers that read key files, such as the update key, should move to a secret-file reader in the crypto header that wipes. Tests should pin down several things: the out-parameter is replaced rather than appended to, partial content survives a failed read, a failed open leaves the string empty, and the "open <path>" and "read <path>" error texts stay the same.